The memo-file checks live only inside the engine's paged-file reader. A separate tool reader that holds the .mb bytes in memory repeats them on its own, accepts weaker headers and can drift from the engine. Both readers should judge headers and memo pointers identically.

Right now MemoFile's constructor checks the header inline: the file must be at least kBlockSize long, byte 0 must be zero and the u16 at offset 1 must be 1. MemoFile::read works out the value's position from the pointer's offset and slot index, and calls damaged() on any mismatch. The tutil MemoReader repeats all of this over its own byte buffer with its own constants and messages. Its header test skips the u16 at offset 1, and its type-3 slot check has different bounds. So the tool can accept or reject files the engine treats the other way.

I'll split the checks into static functions on MemoFile that take a raw pointer and a size. headerFault returns a message or nullptr. locate returns the value's address, or nullptr with a Fault struct holding the offset and message, so it doesn't throw. The constructor and read then turn a fault into damaged(), and MemoReader uses fault.what as its why. A test should feed both readers the same damaged files and check that they accept the same ones and give the same messages and offsets.